The drawing tests compute the bundled example projects inside one test file, by opening, checking, deriving and calculating each one the way vireno-calc does. Other drawing tests, such as upcoming tests of the printed page's chart and section panels, need the same computed example projects. The wanted outcome is that any drawing test can get a computed example project in the same way, without copying that routine.

Today one drawing test file defines a Przyklad struct (holding the project, its WynikObliczen and the precision) and a function oblicz_przyklad. That function takes the built-in start settings, loads the example from VIRENO_EXAMPLES with wczytaj_projekt, expects sprawdz_kompletnosc to report nothing, runs wyprowadz_parametry and then oblicz. The function reads a file-level `sep` constant, so no other file can reuse it as it stands. The layout and chart drawing are being split into reusable pieces (rysuj_pasy, and the UkladWykresu parts), and tests of those pieces will want the same example projects. I plan to move the struct and the function into the shared test helper header that the tests already include for the colour and text checks. I will make the function inline and pass the separator in as a parameter rather than depend on a global, because each test file has its own `sep`.

The header then needs the engine, file, settings, parameter and validation includes, plus <filesystem> and <string>. It should use std::filesystem directly, since the test files' `fs` alias does not exist there. The old test file drops those includes and its local copy, and it passes `sep` at the call in the parameterised test. The EXPECT_TRUE stays inside the helper, so a broken example still fails any test that uses it. Behaviour should not change: the existing parameterised test over the examples should pass as before.